The test tables for the input files (cyclic, inflow and inspace, plus the vegdata error cases) each declare their own row struct with the same fields: name, file text, expected status, expected log and an optional setup. Each also repeats the check of "log matches, and the read either went on or ended with this status". The control-file read cases repeat that check too. Adding a table for another input file means copying all of it again. I want one shared row type and one shared outcome check used by every one of these tables, with every existing case still passing.

Right now the profile test file defines `ProfileCase` in its anonymous namespace, with name, text, status, log, `setup` and `holds`, along with its own `PrintTo`. Its `CheckOutcome` compares `out.log` to the expected log. If the status is `kAccepted`, it expects the read not to have ended. Otherwise it expects it to have ended with that exact status, and then it runs `holds` if one is given. The vegdata errors test has a near-identical `VegErrorCase` without `holds`, and its own `PrintTo`. The shared helper header's `CheckReadCases` has the same status/log branch written out inline. That is three copies of one idea, and the copies have already drifted.

The drift shows in vegdata. That test always asserts `ended` and the status, and checks the log last. It can't express an accepted case at all. I'll move the row type into the shared header as `FileCase`, with the same six fields and the same `nullptr` defaults for `setup` and `holds`. I'll pull the log/status branch into an inline `ExpectOutcome(out, log, status)`. `CheckReadCases` then calls it, and so do the profile `CheckOutcome` and the vegdata `LogAndStatus`. The vegdata rows have at most five initializers, so `holds` just stays null, and that test never looks at it anyway. Every vegdata case probably has a non-`kAccepted` status, so routing through `ExpectOutcome` should check the same things as before. The only difference is that the log is compared first. That changes the order of failure messages, not the verdict.

I thought about folding the `holds` check into `ExpectOutcome` too. I'm not doing that. `CheckReadCases` works on `ReadCase`, which has its own `holds` and a `before` hook, so a helper tied to one struct wouldn't serve both. Keeping `ExpectOutcome` to log and status lets any row shape use it. The profile file's `CheckOutcome` survives as a thin wrapper that adds the `holds` step. `ReadProfile` keeps its body and only changes its parameter type.

`PrintTo` needs care. gtest finds it by argument-dependent lookup, so the overload has to sit in the same namespace as `FileCase` and be `inline`, since the header is included by several test files. The local `ProfileCase`/`VegErrorCase` structs and their `PrintTo`s have to go entirely. Otherwise the tables would be built from the wrong type, or the unused overloads would just linger. `FileCase` has a `std::string` member but is still an aggregate, so braced rows like `{"ThreeLevels", "...", kAccepted, "...", CyclicOn, [] {...}}` keep working. The captureless lambdas still convert to `bool (*)()`.

There is more to update. `CyclicFile`, `InflowFile` and `InspaceFile` switch to `TestWithParam<FileCase>`, and `VegdataErrors` switches to `WithParamInterface<FileCase>`. The tables `kCyclicCases`, `kInflowCases`, `kInspaceCases` and `kErrorCases` change element type. Helpers that build text, such as `CyclicLines` and `Times`, are untouched. I still need to check that the vegdata test file includes the shared header and sees `ReadOutcome` and `kAccepted` from it. I also need to check that no other file defines its own `FileCase` or `ExpectOutcome` that would now clash.

This is a refactor of tests, so the check is that every existing case still passes and that the parameterized test names, which come from `name` through `PrintTo` and the name generator, stay the same. It's also worth deliberately breaking one expected status in a vegdata row to confirm `ExpectOutcome` still reports it. Likewise, breaking one profile `holds` should confirm `CheckOutcome` still fails on it.